Tossing a list of packets closes every area base after each packet and opens it again for the next one, which repeats costly base opening work for every packet. Bases should stay open across the whole list and close once at its end. A packet must still be kept whenever an area base fails to close while that packet is in hand.

Today WriteToArea(nullptr, nullptr, nullptr) closes the open area bases through CloseAreaBases and then asks AreaList->TakeCloseFailures(). A failed close counts as a store failure, so the packet stays. If this runs after every packet, a busy area is reopened for each one. For Squish that means taking the lock and rereading the header each time, which the on-demand index work only partly softens. I want the bases to stay open through the packet list, with TossPktList closing them once after the loop, before WriteTossBuffer and CommitTossedPackets.

One gap remains. WriteToArea still closes bases mid-packet when OpenFileCount + kBaseHandles exceeds MaxFilesOpen, and a base closed that way is reopened on its next message. A close failure there must still land on the packet in hand. So I am pulling the failure check out into NoteAreaCloseFailures(), a small function callable between packets. The final close still runs the same check, because it now calls that function.

Tests should pin down that bases stay open between packets, that the close at list end runs once, and that a failing close keeps the packet.